Several source lines in the project run past the column limit the other code keeps to. Examples are the TForm1 constructor and AddButton declarations, and some long calls and signatures in the viewer and dialog code. A stray blank line sits after a `public:` label, and some include blocks are out of order. The code should be brought back to the usual formatting so that reviews and later diffs stay readable, with no change in behaviour.

In this header the TForm1 constructor declaration, with its defaulted settingsPath, dialogs and parent parameters, sits on one over-long line. So does the first AddButton overload, the one that takes a member-function pointer and a defaulted askFirst. The second AddButton overload, taking a std::function, is already wrapped with its trailing parameter aligned under the first, and that is the style the rest should follow. There is also an empty line right after the `public:` label above SelectScriptLine, which the other access sections don't have. The cause is plain drift from the formatter's column limit. The same drift shows up in other files: RunLongWork's signature, the TViewerHost Show methods, the dialog overrides, and the unsorted QMouseEvent/QWheelEvent/cmath includes.

I'll wrap at parameter boundaries with continuation alignment and drop the blank line. Defaults, names and order stay untouched, so no caller or ABI changes. Running the formatter over every touched file keeps them all consistent. A test only needs to confirm that everything still builds and the existing suites pass. A formatter check could pin the style in place.